Three things in the change report need fixing. A file that is not INI and is overwritten by a copy of a different size is read in full beforehand, even though it can only end up "replaced". A file whose earlier state cannot be read back is reported as unchanged, which is a false claim. And on the HTML page, one very large file uses up the room for changes, so every file after it is left out. The report should fail rather than guess. One oversized file should be left out alone while later files keep their changes.

Today the recorder's Capture reads every file before its first write. For a file that is not INI, it keeps a size and a digest so that SameBytes can later tell "same" from "replaced". That read costs the whole file. When a copy of a different size overwrites a non-INI file, the answer is already known: such a file is only ever reported as "replaced" or "same", and the size differs. So the read is wasted. I want Capture to take the source path of a copy, identify both files, and skip the read when their sizes differ. It would record only that the file existed and its size, with the digest marked unknown.

That creates an edge case. A later write could bring the file back to its old size. Comparing sizes alone would then call it "same" when the digest was never taken. SameBytes has to return false whenever the digest is unknown, because any later write that matches the size is still a replacement. On the comparison side, CompareAndRender should read the file now only when it is INI, or when what was captured can actually tell the difference: the file existed and was either kept or has a digest. The first test table then gains a case, "grown.bin" going from "abcd" to "abcdef" by a copy, expected as "replaced". The totals change from 2 created, 3 replaced, 3 same, 2 unchanged, 4 settings to 4 replaced, and the text summary line moves with them.

The second problem is in CompareAndRender. When the kept state cannot be read back, for example because its temporary file failed, it reports the file as unchanged. That reports something it does not know. I prefer to make the whole report fail rather than mark the entry in some softer way, since a report that is silently wrong is worse than none. The entry will carry a failure flag, and the writer must refuse to finish in both ways it is used. Held in memory, Finish should return false. Written into a file as it goes, through WriteInto and then FinishInto, it should also return false. A new test covers both: a JSON writer held in memory, and an HTML writer writing into a temporary file.

The third problem is the HTML page's room. Today the writer stops carrying changes as soon as one block does not fit, so a single huge file near the front leaves every later file as a brief "left out" line. The rule I want is that a file whose block would take more than a sixteenth of the room is left out on its own, without ending the carrying. I still keep the existing rule that once an ordinary block does not fit, everything after it is left out, small or not, so the page stays in walk order with a single cut.

The HTML test changes accordingly. The room is sixteen blocks the size of "a01.ini"'s, plus sixteen bytes. A "huge.ini" with 100 settings comes first and is left out with "100 settings, 0 other lines". Sixteen files from a01 to a16 are then carried, and carries_changes is still true. After that, b01 does not fit and c.ini follows it, so both are left out. The page should say that the changes of 3 files are missing, and the settings total should count all of them.

Other files move with this. Comparisons will hand files to workers in groups rather than one job per file, since a job per file costs more in handing over than a small file's comparison. The INI view's section lookup becomes case-blind without building upper-cased copies of names. The fuzzer should also cover HTML, check that writing into a file gives the same report as holding it, and check that the read-only view reads sections exactly as the INI document does.